Every audio tag list carries its own full set of event handlers: change, before-change, list-process start/progress/finish, directory processing, max-exceeded, tag found, active and mode changed, plus the change-listener list. Most lists, and especially the short-lived ones built while scanning folders or merging, never have a single handler attached, yet each still pays for all of them. I want a list with no handlers to stay cheap. Lists that do have handlers must keep behaving exactly as now. The public getters and setters for the events must keep working unchanged for callers.

Today each event lives in its own member: FOnChange, FOnListProcess, FOnDirProcess, FOnTagFound, FOnMaxExceeded and the rest, plus FChangeListeners. Each is a callable object, so every TaudioTagList instance carries all of them inline whether or not anything is subscribed. In ScanFolder a throwaway TaudioTagList named found is created for each folder just to read tags. MergeList and the progress helpers also work on lists that usually have nothing attached. All of these pay that cost.

I am grouping the handlers and the listener list into one events record that the list holds behind a pointer, FEvents. It stays null until someone sets a handler. The header setters write through Events(), which probably creates the record on first use. The getters read through Ev(), which returns the record if present or else a shared empty instance from NoEvents(). That way a getter can still hand back a const reference without allocating. I could have kept the separate members and only tidied them, but that saves nothing. Allocating the record eagerly in the constructor would also save nothing for lists that never subscribe.

Every place that fires an event now has to test FEvents before looking at the handler. In this file that covers ScanFolder, which fires OnDirProcess once per folder and OnTagFound with true on the re-read branch and false for newly added files, and MergeList, which passes held or source. In the core list code it covers ProcessChange, Changed, DoBeforeChange, SetActive, SetPlayMode and the three DoListProcess helpers. Changed needs care because it fires OnChange and also notifies ChangeListeners, and both now sit inside the same FEvents check. When ScanFolder forwards the progress handler to found, it reads through Ev().OnListProcess instead of touching FEvents directly, so a list with no events still passes an empty handler. The setter on found probably creates a record even for that empty handler. That is acceptable for a temporary but worth keeping in mind. What happens when a TaudioTagList is copied or moved now depends on how FEvents is owned. I still need to check that against the copy constructor and assignment, if they exist. While here I am also sorting the includes and joining a few wrapped lines, with no change in behaviour.

The edge cases mostly come down to no handler ever being set. A list that never subscribes must raise no events, must not crash on Changed or on progress calls, and Ev() must never return a dangling reference. DoListProcess must still skip unless Position is a multiple of FListProcessFactor. Setting a handler and then clearing it should also behave like having no handler.

Tests should pin several things down. A fresh list with no handlers can scan a folder, merge and change without calling anything. After SetOnTagFound, ScanFolder reports true for the read-error path and false for newly found files. MergeList reports the held tag when one exists and the source otherwise. The OnListProcess handler set on the outer list still reaches progress reported from the inner found list. Change listeners are still notified. The getters return empty handlers before anything is set.